When I compare a local folder with a server folder, the comparison knows only file sizes. If a file was changed more recently on the destination side, it still shows up as "modificato", already ticked, and one click overwrites the newer copy. The remote tree scan should also report each file's last modification time, whether it goes through find or falls back to SFTP. Then the comparison can show both sides' dates, mark the side that is newer, and leave such rows unticked by default. This should not change anything for callers that don't ask for times.

Right now the remote walk gathers only sizes. `_cammina_remoto_find` runs `find -H … -type f -printf '%s\t%P\0'` and parses each NUL-terminated record as "size, tab, relative path". If find cannot be used, `cammina_remoto` falls back to `_cammina_remoto_sftp`, which goes through the tree with an explicit stack in `visita_sftp` and stores `voce.dimensione` for every file. The comparison window wants to know which side is newer, and nothing on the remote side supplies that, so I need modification times from both walkers.

I will add an optional out-parameter: a `MappaTempi*` (path to seconds since the epoch) on `cammina_remoto`, `_cammina_remoto_find`, `_cammina_remoto_sftp` and `visita_sftp`, defaulting to nullptr in the declarations. I prefer this to changing the return type or storing a struct per path. `MappaDimensioni` is used in many places, and every existing caller and test keeps working unchanged. The local walker gets the same parameter, filled from `st_mtim.tv_sec`, so both sides produce the same kind of map.

For find, I add `%T@\t` between the size and the path, but only when times are requested. Without times the command string stays exactly as it is now. `%T@` prints seconds, a dot, and a fraction, so I keep only the part before the dot and parse it with `intero`. Seconds are precise enough to compare with the local `tv_sec`.

Parsing has a few edge cases. If a record has no second tab, or the tab is the last character, I skip it the same way a record with no first tab is skipped today. After reading the time I cut the time field off the record, so `record.substr(tab + 1)` still points at the path. That way the existing check with `relativo_valido` and the error message built from `primi_caratteri_utf8` both keep working unchanged. A path that escapes the folder is still a hard error. `intero` returns an unsigned value, so a time before 1970 (a leading minus) does not parse. In that case I leave the file out of the time map but keep its size. An unknown time then simply means no "newer" check for that file, rather than rejecting the whole find output.

With SFTP, `visita_sftp` can store `voce.modificato` next to the size. The fallback needs one more step. `_cammina_remoto_find` can stop partway through with an interpretation error after it has already put some times into the map. So before the SFTP walk I clear the time map, and the times then come from the walk that actually produced the size map. The rest of the project will need the new fields on `Differenza`, whichever part builds the differences passing both maps, and the comparison window using them to choose the default ticks. Those parts are separate from this file.

Tests should cover these points. Without tempi, the find command text is unchanged. With tempi, the format string includes `%T@\t`. A record like "12\t1700000000.5\tdir/a" gives size 12 and time 1700000000 under "dir/a". A record missing the time separator is skipped. A time with a minus sign keeps the size but has no time entry. A path like "../x" with a valid time still returns the interpretation error. When find fails, SFTP runs, and the time map contains only what the SFTP walk reported.